When OCR of a page picture fails, the resulting error only says the page is a picture that could not be read. The reader's own reason, such as its exit status, is lost. Users need that reason to see why a page failed.

When `ocrPageImageList` cannot read a page picture, it reports "page N is a picture and could not be read". The cause the OCR reader gave, such as a nonzero exit status, probably gets dropped when that per-page failure is folded into the joined error. The fix is to carry the reading's own error alongside the page, in parentheses, rather than replacing the generic wording. That keeps existing messages readable and still lets callers split the text on "; ".

There is an edge case: a page whose path is not a regular file, such as an empty string, never reaches a reader. It has no reading error to attach, so it keeps the bare sentence. The test uses the fake tesseract with `FAKE_MODE=fail`, one real PNG and one empty path. It pins the exact joined message: page 1 carries "(exit status 3)" and page 2 has no suffix. It also checks that `success` is false.